When the window and the command line write tags to the same file at about the same time, each reads the file, builds its new content and replaces the file, so whichever finishes last silently throws away the other's change. The two should take turns: the later writer waits a while for the earlier one and then starts from what the earlier one left. If it waits too long, it reports the file as busy. Separately, a file that any other program changes while our new version waits to replace it should keep the newer content and report why.

Today `WritableFile::open` gets a descriptor, either from `FilesOpenedAhead` or by opening the file itself, along with its stat and cached first and last bytes. `finishOpen` then commits the active `WriteGroup` if it already holds a new file for this device and inode, and opens the file again. After that it handles write permission and any interrupted write. When `replaceContent` replaces the file, it builds a temporary file, adds it to a group and closes the original. Nothing stops a second Lorvane process from doing all of this on the same file at the same moment. Both read the same old content, and the second rename wins.

I will take an exclusive `flock` on the open descriptor in `finishOpen`, after the pending-file check and before the permission work. I choose `flock` over `fcntl` record locks because `flock` belongs to the open file description. POSIX record locks are dropped when the process closes any descriptor for that file, and descriptors are handed around here. A plain blocking `flock` has no timeout, so a stuck holder would hang a command-line run forever. Instead I poll with `LOCK_NB`, sleeping `kLockPollMicroseconds` between tries and giving up after `kLockWaitMs`. Giving up means returning an error saying another program is writing the file. If the first attempt fails with anything other than `EWOULDBLOCK`, the file system probably lacks locks, and I proceed as if the lock were taken. `EINTR` during polling just retries.

Deadlock needs care. Files this run has left pending in its group stay locked until their rename. If two processes each wait on a file the other holds, both stall. So before waiting, I commit the active group when it has pending files, which releases our own locks first.

Once the lock is held, the file we locked may no longer be the one the path names, because the previous holder renamed a new file over it. I compare `stat` on `m_target` with `fstat` on the descriptor. If device or inode differ, I close and reopen. The reopen count is passed through a new `openAgain` so that `finishOpen`'s existing reopen after a group commit keeps the count, and the retries are capped at `kMaxReopens`. If the inode is the same but size or mtime changed, the holder rewrote the file in place. In that case the cached first and last bytes are stale, so I clear them and refresh `m_stat`.

The lock must survive until the rename, not just until `close`. In `replaceContent` I hand the descriptor to the pending entry instead of closing it. I also record the size and mtime as read, so the group can close the descriptor after settling and can check the file right before renaming. That check also covers programs that never take the lock: if `lstat` shows a different inode, size or mtime, the rename is refused with `kChangedMeanwhileMessage` and the newer file stays. In `close` I unlock explicitly, because with `FilesOpenedAhead` active the descriptor is closed only later, and the lock must not linger until then. The header comment on `open` should describe the lock and the wait.

A test should pin the group's refusal. Tag a file so its new content waits in the group, then change it in place or rename a new file over it. After that, the sink line should read "[ERROR]" with the changed-meanwhile message, the file should hold the newer bytes, and no leftover temporary files should remain. Lock waiting between two processes is harder to test here. It may deserve a separate test that holds `flock` from another descriptor.